Several parts of the decoder carry their own copy of the same two chores: writing a whole buffer to a file descriptor, retrying on interruption, and turning a failed file operation into a message of the form "what 'path': reason". The report writer, the recording, the log reader and the command-line front end each do this separately. There are also two "same file" checks that disagree on what counts as the same file. I want one shared behaviour for all of them, with every error message text kept exactly as it is today, so that fixes land in one place.

In the report code, WriteFile opens the path and then runs its own loop over ::write. The loop retries on EINTR and advances through the data. On a real error it closes the descriptor and keeps errno intact for the caller. The recording's Append has an almost identical loop that also keeps a running bytesWritten_. Both the report code and the log decoder define a private Describe that builds "what 'path': strerror(error)", and the recording builds the same text inline. Two SameFile helpers exist with different rules. The report one tries std::filesystem::equivalent and then falls back to comparing weakly_canonical paths. The command-line one uses only equivalent. That disagreement is exactly what happens when logic gets copied.

I'll move the write loop and the message formatting into a shared decode helper header and call it from each place. The write helper returns how many bytes it managed to write. Callers treat a count below the data size as failure, with errno still describing the cause. Returning a count rather than a bool lets Append keep adding partial progress to bytesWritten_, as its old loop did. WriteFile still needs to save errno around ::close before returning false. An empty buffer gives a count of zero, equal to the size, so it still succeeds. Both local SameFile copies go away. Their callers probably need to use a single shared version, and I have to pick which rule it follows. Keeping the canonical-path fallback seems the more useful choice.

Tests should check that each message text is unchanged, that a failed write leaves a meaningful errno in the message, and that a recording that fails partway still counts the bytes that did land. They should also check that EINTR does not end a write early.